The playback status words the service writes ("not playing", "stopped", "not configured", "fallback music") and the Russian duplicate-login message are typed as bare literals in several scheduler files. The operator UI reads and compares these words. Any drift in spelling breaks that link without warning. Keep every status word in one shared place so the scheduler and the UI always agree, with no change in behaviour.

In the scheduler's server-response handling, SetPlayback gets literal strings. "not playing" is passed after a duplicate login is recovered and after a start command. On a stop command the value is "stopped", or a file-local kDuplicateLoginStatus constant holding the Russian "повторный вход" message when command.duplicate is set. The same words appear as literals in Run, RunPlaying and LocalMusicLoop. Run also writes "not configured", and LocalMusicLoop writes "fallback music". The UI side probably reads these values back from the status file, so a typo in any one place would quietly stop a status from matching.

I'll put them all in a shared status header as status::kNotPlaying, kStopped, kNotConfigured, kFallbackMusic and kDuplicateLogin. Then I'll include it wherever these words are written, and in the UI layout header so the window can use the same words. kDuplicateLoginStatus comes out of this file's anonymous namespace, because the UI may need to recognise that text too. Keeping it private to the scheduler would bring back the duplication.

The header values must match the current text byte for byte, including the Russian message. Heartbeat states like "online" and "fallback_music" are a separate vocabulary and stay literal. A test should check that each constant equals the exact string now written, and that a duplicate stop still shows the duplicate-login text.